Scripts and forms cannot reach VectorKnack's members through its IDispatch interface, the way they already call other components by name or by DISPID. Constructor, AddPoint, Render, GetBitmap, BoundTop and BoundLeft should be reachable that way so scripted callers can drive the vector mask.

Right now VectorKnack has real C++ members: Constructor taking the Layrix dispatch, AddPoint, Render, GetBitmap, and the bounds. Nothing ties them to names or DISPIDs, so a late-bound call has nothing to find. The project already has com::DispatchTableBuilder, so I'll register each member with its DISPID and name in a function-local static table that dispatchTable() returns. The static is built once and reused. The DISPID_ constants for VectorKnack's members probably need to live inside its interface, the way IKnacks now scopes its own.

Making the object dispatchable means it carries a COM reference count. A stack instance or a std::unique_ptr no longer fits. The tests have to create it with com::makeObject and hold it in a com::ComPtr, and RectKnack's tests follow the same pattern. A test should call each method by name and by DISPID and check the results match direct calls. Render's error numbers, ErrInvalidCall and ErrObjectNotSet, must still come through.